The projection code does its ellipsoid and conic arithmetic in long double, so the same coordinates can project to slightly different numbers depending on the compiler and platform. On some targets long double is just double; on others it is wider. That makes reference values hard to pin down and results hard to reproduce between builds. Please make the projections compute in plain double everywhere, with accuracy that does not rely on extended precision. The transverse Mercator forward and inverse results in particular should stay at least as accurate as they are now, and round trips should still close.

Today every projection keeps its working constants in long double. That covers the ellipsoid's A, B, A2, B2, E2, E and EP2 in the abstract base, the cone constants of Albers and Lambert, the meridian-distance coefficients of Bonne and Polyconic, the Hotine line constants, and the transverse Mercator Series with its arc0. Reduce, ClampedAsin and MFactor take and return long double, and ConeToPlane, PlaneToCone and RequireFinite take it. The constants kPi, kHalfPi, kSphereE, kLatitudeTolerance, kPolyconicTolerance and kHotineEpsilon are long double constants too. Results are cast back to double at the end, as when they are written into TGIS_Point3 or returned from BoundedLongitudeOffset.

The cause of the inconsistency is that width itself. Where long double is the 80-bit type, intermediates carry extra bits. Where it is the same as double, they do not. Iterations that stop at a fixed tolerance can then take a different number of steps, and the last digits drift between builds. I want one arithmetic everywhere, so I am moving all of it to double rather than trying to make extended precision behave the same across compilers.

Most of the work is mechanical. Member types, function signatures, the `L` suffixes on literals and the `pi_v<long double>` constant all become double. The numeric values of the tolerances stay as they are. The existing static_casts to double become no-ops, which is harmless. In Reduce, the cast of kTwoPi for std::remainder should now name double.

The transverse Mercator series is the part where precision loss could actually show. The meridian arc is a sum of sines of 2, 4, 6 and 8 times the latitude, and the inverse needs the footpoint latitude from a rectifying latitude. I will evaluate the sine sum with Clenshaw's recurrence, starting from sin and cos of the angle. That avoids four separate sine calls, and cos 2θ comes from (cos−sin)(cos+sin), which behaves well near ±45°. The footpoint latitude will come from a closed series in n, with four coefficients set in Set next to a0 through e. That is probably steadier in double than an open-ended refinement. A second Arc overload takes a sine and cosine the caller already has, and the plain Arc just forwards to it. I am not keeping the extended type in just this one spot, because mixing widths would bring the platform dependence back.

For edge cases: on a sphere n is zero, so every series coefficient but a0 vanishes and the arc reduces to a0·lat. Reduce still returns non-finite input unchanged. Latitudes near the poles and points far from the central meridian are where double rounding is most likely to matter in Hotine's t and LatitudeOf and in the Polyconic Newton loop. Whether their tolerances and step counts (kHotineLatitudeSteps, kPolyconicSteps) are still enough in double needs a look. The implementation files have to follow the header in the same change, and any callers passing long double into Series::Forward or Series::Inverse need to be checked.

Tests should pin forward and inverse values for TM, UTM (north and south zones), Albers, Lambert, Bonne (including the sinusoidal case on the equator), Polyconic and Hotine against reference coordinates, within a stated tolerance. They should also check that forward followed by inverse returns the input near the central meridian, several degrees off it, and near the poles. Finally, they should confirm that a spherical ellipsoid still takes its special paths.